The test harness treats omniNames as ready as soon as its port accepts connections. omniNames opens that port before it serves its root naming context, though, and requests in that window are refused. Tests that start using the naming service straight away can fail at random. The coordinator should report ready only once omniNames actually answers naming requests. If it never does, it should fail as clearly as it does today.

Right now the Coordinator constructor starts omniNames as a Service. It waits only on WaitForPort(port_). If that fails, it reads omniNames.out, stops the service and throws a runtime_error that carries the log. An open port is not enough, because omniNames listens before its root context is served, and a naming call made in that gap is refused. Readiness should mean that a real request succeeds. So after the port check I'll poll Nameclt({"list"}) until its exitCode is 0. The same call exercises the real naming path, so I don't need a probe of my own.

The poll sleeps 10 ms between tries and gives up at a 20-second deadline. I chain it with || after WaitForPort, so both kinds of failure go through the same error path and the same log dump. The sleep needs <thread>. A test should show that a freshly built Coordinator accepts a naming call at once. It should also show that a coordinator that never answers still throws with the omniNames log.